When a figure opens scaled to fit the screen, the window does not match the drawn figure exactly. It can leave a sliver of empty space or clip an edge. The frame allowance it fits against may also not be the frame the window really has. The figure should fill its window exactly at the opening zoom.

Today loadFigure computes the frame to subtract from the screen's available geometry with figureViewerOuterSizeTwips({0, 0}) divided by kTwipsPerPixel. That is a fixed, computed allowance, not the decorations this window actually carries. It also mixes twips and pixels, and the division can round the result off. The view size then truncates figure.width() * zoom_ and figure.height() * zoom_ with a static_cast. The figure itself is probably drawn with rounding, so at fractional zooms the window can come out a pixel smaller than the figure.

I'll take the frame from platform::outerRect(*this).size() minus size(). That gives the real frame once the window has been shown and, I expect, the usual frame before it first appears. I still need to check that outerRect behaves that way on an unshown window. I'll round both view dimensions with std::lround and keep the minimum of 1. A test should open a figure larger than the screen at a fractional zoom and check that the fixed size equals the rounded scaled size.